The dialog's controls are still identified by designer-style names such as ComboBox1, Edit4, RadioGroup2 and CheckBox3. Nothing in those names says which setting a control edits, so readers of the settings table, the fuzz checks and the tests have to keep a mental map from numbered widget to setting. I want each control to carry the name of the setting it holds (start mark, precision, arrow angle, zero display and so on). The names reported for controls should read the same way. Behaviour, file format and dialog layout must stay exactly as they are.

Today the Control enumeration has twenty members named after widget kind and a number: five combo boxes, nine edits, two radio groups and four check boxes. The settings table already pairs each with a setting, for example ComboBox1 with StartMark, Edit7 with ArrowLength, RadioGroup1 with ZeroDisplay and CheckBox4 with AsDimensionFigure. ControlName in this file turns each member into its identifier string, and EndMarkEntries fetches its list by looking up the settings row of ComboBox1.

The numbered names are the whole problem. No logic is wrong, but every use site needs a lookup to know what a control means. Since the table already makes the pairing one-to-one, the simplest fix is to rename each enum member to the setting name it carries: StartMark, EndMark, TextStyle, Precision, Rounding, MarkScale, Prefix, Suffix, TextLineGap, ExtLineOffset, ExtLineOvershoot, ArrowLength, ArrowAngle, ReverseArrowOvershoot, ZeroDisplay, ValueUnit, ThousandsCommas, AppendUnit, FullWidth, AsDimensionFigure. I could add a separate alias table instead, but that would leave two vocabularies in play. A clean rename keeps one. The same pass renames TDialogSettings to DialogSettings and swaps the Unit1.h include for ProgramRun.h where they appear.

In this file, ControlName's switch gets the new members, and each returns its own new identifier, so the strings it produces change. Anything that prints or compares these names, such as logs or test expectations, probably needs a look. EndMarkEntries keeps reading the start-mark row, which was ComboBox1. That matches the table, where both mark rows are built from the same marks list, so its result does not change. The enum order and the row numbers stay as they are. Every reference across the project has to move together: the settings rows, the fuzz CheckLoaded arrays, and the settings-file test fixture that fills the text-style list.

Tests should pin down that loading and saving give the same values and dialog state as before. They should also check that ControlName returns the new setting-style string for every member and never the "?" fallback. Finally, FindControlBySetting and the row lookup should still resolve each setting to the same control.